The coil designer's report gives the inductance a coil's winding has and how far it is from the wanted inductance, but not how many turns to wind to actually reach the wanted inductance. It also does not say whether those turns, close-wound, still fit in the coil's length. A builder needs both to wind the coil. The report should give the turn count to wind and whether it fits, as text and as a figure in the JSON.

designCoilDetails already reports the wound coil's inductance and its percentage difference from the wanted value, then the wire length. The turns are left for the reader to work out from that difference. The build side probably already knows how to find turns for a winding. I take antenna::turnsFor with the winding's diameter, length and wire plus the wanted inductance, and use the CoilWound it returns. Reusing it keeps the coil report and the check command's coil-as-wound figures in agreement. A second turns formula in this file could drift from that one. That is why I include antenna/build.h and tidy the include order at the top.

There are two edge cases. Either the close-wound length, turns times wire diameter, fits in the winding's length, or it is longer than the coil. The message differs between them: when it overflows, it also names the coil length so the shortfall is visible. Both numbers go through the locale with 4 significant digits, so that decimal commas come out right. The turn count is rounded to 2 places through rounded(), like the other figures. The fit goes into details.figures as "wound_fits" so JSON readers get a boolean. A test should pin one coil that fits and one that doesn't, covering the text, the wound_turns figure and wound_fits. It should also check that the turns agree with what the check command prints for the same winding.